Inside a transform stack, a Texture or Group placed among the Pos/Rot/Sca children currently does nothing. A texture should bind for the draw that follows it, and a group should render at its position in the stack (or not, when disabled). This lets scenes texture and group draws where they sit.

Right now applyChild in the Transform code walks the children and, where a child contains inner items, recurses into them. It then checks each item against PosQML, RotQML, ScaQML and the like, folding translations and other transforms into mv and m. Any item type it doesn't recognise, such as a Texture or Group, is probably ignored. Both types now sit in the DEMO_ITEM_TYPES table next to RenderTarget and SavePoint. So a Texture placed just before a draw never binds, and a Group inside a transform never renders.

The fix is to add qobject_cast branches for TextureQML and GroupQML ahead of the transform cases and call render(nullptr) on each. Binding is a side effect for the next draw, so order matters. The branch has to run where the item sits in the walk, not be collected for later. I'm assuming GroupQML::render itself honours the disabled state and returns early. I need to check that, and also that render tolerates a null argument. A test should put a Texture between two draws in a Transform and confirm only the later draw samples it. It should also confirm that a disabled Group inside a Transform draws nothing.